Reading a long string value in strict JSON mode builds its text by growing the buffer again and again as characters arrive. For large strings this means repeated reallocation and copying. Strict string reads should allocate their text once, at a size that fits, while giving the same values and errors as now.

Today scalar_at, on a quote, calls scan_string once. In strict mode it passes a fresh, empty std::string, so the text grows step by step with repeated reallocations. Lenient mode passes nullptr and returns an empty json. I can't know the decoded size before scanning, because escapes change the length. So I scan once with nullptr to validate the string and find end. Lenient mode can return right there, exactly as before. In strict mode I reserve end - at - 2, the raw span between the quotes (assuming end is just past the closing quote). Decoding never makes text longer: a \u escape of six characters gives at most three UTF-8 bytes, and a surrogate pair gives four bytes from twelve. Then I scan again into the buffer. That second result can be ignored because the first scan already succeeded. The cost is a second pass over the string, which I take to be cheaper than the repeated growth.

Error output gets similar treatment: quoted_text reserves room up front for the text plus 64 bytes for the words around it. Tests should check that strict strings decode exactly as before, covering empty strings, long strings, mixed escapes and surrogate pairs. They should also check that malformed strings still give the same fault and position, and that lenient mode still returns an empty json.